On a display that waits for its refresh, the game's frame counting is tied to flips. Every present can block for up to a refresh, and the game has to make up that lag by counting frames it never showed. The game should instead keep time by the wall clock, the same on every machine. It should present at most once per refresh and only when something new was drawn. It should sleep between frames and wake early when the player acts. The window tests must keep checking that presenting the canvas letterboxes it correctly.

Right now the pacing header offers `flipDisplay`. It calls `presentCanvas` and adds to a lag counter how much longer the present took than `kPresentCost`, clamped to `kLongestLag`. Each counted loop turns that lag back into frames. So the game's sense of time depends on how long the driver blocks in a flip. That is fragile, and it means presenting far more often than any display can show. I'm replacing this with wall-clock frames of `kNominalFrame`. I'm also adding a sleep that can present a waiting picture when the display's next refresh comes, measured from the start of the last present.

For callers that need a picture on screen immediately, like the window tests, the replacement is `presentNow`. It presents regardless of how recently the last picture went out. A plain `showCanvas` could defer the picture to a later sleep, and then `lastPresent()` in these tests would not reflect the state under test. So each `app::flipDisplay()` call in the window tests becomes `app::presentNow()`. The assertions stay as they are: the canvas bitmap, cleared bars, backbuffer size, offsets, and the full-screen width of 1440. In the quick-click test, the present before the click still sets up the letterbox mapping the mouse needs.

Other tests need changes too. The game-loop time-out test can no longer count flips. It should measure the time from step 300 and accept a tolerance of one and a half nominal frames. The pause-count bounds loosen slightly. Every other `flipDisplay` and `presentLag` caller needs a look. The window tests should still pin down that a forced present shows the letterboxed canvas at the current window size.